When an N42 or CSV spectrum is imported, the sample's serial number and sample ID always come out as 0. This happens even when the file names the instrument (N42's RadInstrumentIdentifier, or a CSV "serial number" comment) or the sample (a CSV "sample ID" comment). These values should be carried over so an imported spectrum keeps them. A CSV export followed by an import should then give back the same serial number and sample ID.

Today TCalSpectrum carries counts, live time, dropped channels, description and start. The reader has no place to put an instrument or sample number. The code that applies a text spectrum therefore sets SerialNumber and SampleID to 0 outright. The target fields are 16-bit words, so I add two int32 fields that default to -1, meaning "not named". That keeps a missing value apart from a real 0. I also reset both fields wherever a foreign spectrum is started.

The CSV comment reader gets "serial number" and "sample id" keys. The N42 reader takes RadInstrumentIdentifier only directly under RadInstrumentInformation, and only when it is a whole number from 0 to 65535. Anything else, such as "NAI-77" or 65536, is passed over as -1. Truncating or hashing would invent a number the file never gave. The apply step clamps to 0–65535 for foreign files and uses 0 otherwise, so SPE stays as it is. The header comment in this file has to describe the new CSV keys and the N42 serial number. The JSON dump and the equality helper in the reader tests need the new fields too, and the benchmark-style CSV and N42 samples should carry realistic headers.

Tests should pin down the following. A CSV comment with 812 gives that serial number, and an absent sample ID stays -1. A non-word or 65536 gives -1. The N42 header's 1042 is read. A round trip gives 1042 for N42 and CSV, 2317 as the CSV sample ID, and 0 for SPE.